When an output can't be stored, the command line prints only "Stream write error." and nothing else. The user can't tell which file failed or why. The error box should keep its short text. The command line should add a second line naming the file and giving the system's reason, such as "No space left on device."

Today JobError is a bare runtime_error, and streamWriteError() takes no arguments and builds only the text "Stream write error". closeOutputs notes only that some close failed and then throws a fresh, anonymous error, so the path and errno are lost before main sees them. I don't want to change what the window's box shows, so I can't fold the path into what(). Instead JobError gets an optional detail string beside its text. streamWriteError takes the path and the error number, and its detail is the "Cannot write file" message built the way cannotOpen and cannotRead build theirs. closeOutputs keeps the first JobError it catches and rethrows that one after closing every slot. main prints the detail as a second line only when it is non-empty.

Each caller of streamWriteError needs a look, since every output write, flush and close path now has to pass its file and errno. While I'm in the header I'll also declare the "Not a regular file" reason that SourceFile uses when it refuses FIFOs and devices. A CLI test should symlink an output to /dev/full and expect exactly two lines: "Stream write error." and then the file with "No space left on device.".